Reading and writing die sets and designs reports failure in two different ways. Some calls hand back a variant of value or message text, others an optional message. Every other fallible call already reports through Expected. Callers, including the command-line export path, should check and read every failure the same way, so error handling stays uniform and easy to follow.

Today ExportDieSetWithoutWindow takes a std::variant<DieSetFile, std::string> from OpenDieSet. It probes it with std::get_if to find the message, and later pulls the set out with std::get<DieSetFile> to pass to ExportDieSet. A few lines down, ExportDieSet already answers with Expected<void, ExportRefusal>, so the same function mixes two idioms. Once OpenDieSet returns Expected<DieSetFile>, the check becomes !read. The message comes from read.Error().Message, and the set is passed as *read. The stderr text keeps the "dieprofile: " prefix and exit code 1.

This is not a one-file edit. DieSetModel::Open and Save, RecutPassesOf, RecutModel::Write, and Form1Model's SaveDesign and OpenDesign all move off the variant and optional forms, for OpenDieSet, SaveDieSet, WriteFileAtomically, DesignFromText and ReadDesignFile. Other callers of those functions probably exist and still need a look. A test should pin that a missing or malformed set path still prints the same "dieprofile: " message and returns 1, and that a valid set still exports.